The uninstaller's plan and its run disagree about the MCP servers in a Claude user file such as ~/.claude.json. The plan lists our servers whenever they appear in the file. The run, however, can leave them in place when no Claude Code is found and the file can't be written back exactly as it was read, for example when it holds a lone surrogate escape. The user is then told the servers will go and later sees them reported as still registered. The plan should give the same verdict the run will, including the reason they stay.

Today `plan()` lists servers through `serversIn(file.file).names`. That only parses the file and names what is there. `removeServers` does more: it tries Claude Code first and otherwise falls back to `ConfigFile::edit` with a change built on `ClaudeConfig::removeServers`. That edit can refuse a file it couldn't write back unchanged, and the run then reports "still registered: …, so it was left alone". The plan never runs that exactness check, so it can't know about the refusal. The hooks sentences already avoid this by calling `ConfigFile::peek` with the same change the run uses. I want the MCP sentences built the same way.

First I'll pull the lambda in `removeServers` out into a helper that builds the change from a list of names and records what it took out. Then `peek` and `edit` share one definition of the change, and the plan can't drift from the run. A new `plannedServers` peeks with that change over `ClaudeConfig::mcpServers`. It returns nothing when the file is unreadable, isn't JSON, or holds none of ours. Otherwise it returns the names plus the peek's refusal. A refusal only matters when Claude Code is absent, because the run asks Claude Code first and it rewrites the file by its own means. So I call `findClaude` only when there is a refusal, and clear the refusal if Claude Code is found. Re-parsing with `serversIn` and adding a separate check would be a second copy of the edit's rules, which is exactly the drift I'm fixing.

Looking for Claude Code can run the login shell, so it must happen at most once per plan and once per run. `run()` already caches it in a local optional-of-optional. I'll move that into a shared `lookingOnce()` that keeps the cache in a `shared_ptr` so the returned function can be copied, and use it in both places. The sentence shape also needs "stay" for several servers and "stays" for one, so the hooks and MCP sentences should share a small builder.

A test should write a file with a lone surrogate plus our servers. With Claude Code present, the plan should list both servers plainly and make exactly one lookup. Without Claude Code, the plan should say they stay and give the reason, and the run should report the same reason as a failure.